The web front end hard-codes the answer text box's maximum length as 2. That number can drift from the limit the toolkit itself applies to answers, and it should come from the same source. Control creation also calls the picture display for every kind of control, when only picture boxes draw pictures. The way controls are initialised should also build without warnings. What matters is that the browser enforces the same answer length as the toolkit, and that controls set up only what their kind uses.

Right now `BuildInside` sets `maxLength` on the answer input to a literal 2. The toolkit has its own idea of how long an answer may be, and I want the input to follow it, so I'll include `toolkit/answer_text.h` and use its shared limit. If that limit changes, the input changes with it. `CreateControl` builds the `WebControl` with positional aggregate initialisation. It lists only the first eight members and leaves `visible`, `disabled`, `caption` and `picture` to value initialisation. That is fragile if the member order ever moves, and it probably trips missing-field warnings. I'll switch to designated initialisers and name every member, with `visible` and `disabled` false and `caption` and `picture` empty. The values stay what value initialisation gave them, so behaviour doesn't change.

`CreateControl` also calls `ShowPicture` for every control, whatever its kind. Only a `kPictureBox` has a picture to draw, so I'll guard that call by kind. Picture boxes still get their first picture from `ShowPicture`. I should check whether any other kind relied on that call, for example one that shows an image some other way. A test should check that the answer input's `maxLength` equals the toolkit's constant and is no longer a fixed 2. It should also check that a newly created picture box still shows its picture, and that other kinds come up hidden, enabled and without a picture applied.